The greeting-dialog tests split one behaviour into two separate cases. One checks the default welcome text, and the other checks that a text set with PonerTexto keeps its line breaks and tabs. Merge them into one documented test so the suite reads as a single behaviour per case, in line with the other consolidated test files.

Right now there are two tests for CSaludoDlg. MuestraLaBienvenida builds a dialog and compares TextoMostrado with the fixed Spanish welcome sentence. LasLineasYLosTabuladoresSeMuestran builds another dialog and calls PonerTexto with "Uno\r\n\tDos\r\nTres \xF1\r\n". It then expects the CRLF pairs to become plain newlines, the tab to stay, and the 0xF1 byte to come out as ñ. Both describe what the dialog shows, so I am folding them into one test, MuestraLaBienvenidaOElTextoDado, with a short comment that states the behaviour. The same kind of merge is happening in the application and bitmap tests.

Both dialogs stay separate inside the merged test. The welcome one becomes bienvenida so that dlg is still free for the PonerTexto case, and neither check sees state left over from the other. The expected strings do not change, so the test still pins down the default text, the CRLF-to-LF conversion, tab preservation and the ñ decoding. A failure should still point at the right half, because each EXPECT_EQ reports its own values.